Installing Revenna under a standard prefix puts the program at <prefix>/bin/revenna and its data (option.cfg, Themes/face.xml, Themes/default.zip, Language catalogs) under <prefix>/share/revenna. Today the program only looks beside its bin folder, directly in the prefix, so a packaged install under /usr finds no settings, face, theme or translations. It should find its data in share/revenna when installed that way. The runnable build/dist tree and a self-contained folder must keep working with data beside bin. Tests should cover both layouts and a real scratch install.

Right now every resource path hangs off GetBaseDir(), which is the parent of the executable's folder. GetOptionFilePath, GetFaceFilePath, GetThemeArchivePath and GetCatalogDir each append their suffix to that base. For <prefix>/bin/revenna the base is <prefix>, so the program looks for <prefix>/option.cfg and <prefix>/Themes. That fits the dist layout, where data sits beside bin. It is wrong for a GNU-style install, which puts architecture-independent data under share/<package>.

I want one data folder that the four getters build on. A compile-time switch between the two layouts would break one of them. The same binary has to run from build/dist and, once installed, from /usr/bin, so the choice has to be made at run time. The rule I'll use: if <base>/share/revenna exists as a directory, that is the data folder; otherwise the base itself. I'll put that in DataDirOf(base_dir) so it can be tested on any folder, and have GetDataDir() apply it to GetBaseDir(). The subfolder name comes from a REVENNA_DATA_SUBDIR macro that defaults to "share/revenna". The build can then pass the value from the GNU install directories, which matters if datadir is configured differently.

Edge cases. A dist folder that happens to contain share/revenna would switch over. That is unlikely and acceptable. DataDirOf on a base that is itself a share folder, with no nested share/revenna, should return the base unchanged. The empty-base case from the existing "argument without separator" test still yields "/option.cfg" as long as no /share/revenna exists at the root. The header comment describing the install layout needs updating, and so do the per-getter comments, which now refer to GetDataDir().

For tests, I'll add a PathsProgram case that builds a temp prefix with bin and share/revenna, points SetProgramPath at <prefix>/bin/revenna, and checks GetDataDir and all four derived paths. It will also check that DataDirOf on <prefix>/share falls back to itself.

The unit test only proves the path arithmetic, so I'll also add an install-level check. The gtest case is gated on REVENNA_INSTALLED_PROGRAM and skipped otherwise. An install script, probably tests/install/install_test.sh, still needs to be written to do a scratch install under /usr and run it. With the variable set, the test loads ProductSettings and expects the product name. It loads the face file, registers the archive handler and reads a theme bitmap. It applies German and checks a known translation. At the end it deletes the locale and resets the program-path override so later tests aren't affected. The test needs the extra includes for image_util, language, product_settings, face and wx/intl.